The text writer outputs an instance's name bare after INSTANCE. A name read from quotes can contain blanks or brackets, or be empty, and then the written text does not read back as the same instance. Instance names should survive a write-then-read round trip unchanged.

Right now TextWriter::Object puts the instance name with Put, unquoted, or "NONE" when there is no instance or name. The reader accepts quoted names, so "two words" or "a]b [c" load fine. When they are written back, the blank splits the name into two tokens and the brackets end or open lists. An empty name writes nothing at all. The fix is to write the name in quotes whenever it would not read as one token. The class already has a Quoted helper for this. I keep bare output for plain names so existing files come out the same. A name counts as plain when it is non-empty and every byte is above space and is none of [ ] " or backslash. I cast to unsigned char so high bytes count as plain. I exclude quote and backslash as well, since a bare token holding them probably reads differently. "NONE" stays bare.

The test should read instances named "base", "two words", "a]b [c" and "". Writing each one and reading it again must give the same name and matrix. Writing it a second time must give identical text.